When the import writes the button settings folder, every file written there is closed at once and then opened a second time, only to be flushed before the commit. Large packages write many files, so this extra open per file slows the import for no reason. Writing that folder should not cost a second open of each file.

Today CChangeJournal::WriteFileAt closes each file after writing it and queues the path in flushes_. CFlushQueue::Finish then reopens every path with OpenAs just to flush it. In the settings folder nothing reads those files back before the commit (the profiles it does read lie under another base folder), so the close and reopen are wasted work. I will give the journal a folder below which written files stay open, set through KeepOpenUntilCommit. For these files the flush queue holds the open handle and, in Finish, flushes and closes it directly. The queue caps held handles at 1024 and falls back to close-then-Add beyond that, so the held files stay well below the handles the platform allows a process. Clear resets the folder.

In WriteDescription I already have `found` from an earlier Look, so I add a bytes overload that takes it and avoids a second Look. PrepareSettingsFolder sets the kept folder right after settingsFolder_. The roll-back test should run once with files kept open and once without, and both runs must leave the tree exactly as it was.